On the accessibility-permission screen, the title and explanation texts can be clipped or given too little height when they wrap, for example with longer translated strings or a narrow window. Wrapped text should get the full column width and the height it needs, with each line still centred.

Right now the title and explanation labels in PermissionsView go into the column with Qt::AlignHCenter. With that alignment the layout gives each label only its size hint width instead of the column's width. For a word-wrapping label, that means the height is worked out for the wrong width, so a text that wraps can end up cut off or cramped. The same pattern is in HowToUseView and TestItView, and those need the same treatment. The tip in HowToUseView is a short, centred text, so there I would keep the alignment and turn word wrap off instead.

The fix is to add the labels without an alignment, so they stretch across the column. The centring then comes from the label's own text alignment, which theme::textLabel probably already sets to centre. That needs checking, or the lines will drift to the leading edge. A test should make the window narrow or use a long string and then check that the labels are as wide as the column, that their height is at least heightForWidth, and that the text stays centred.